The adaptive-fall test's light-stone case is meant to mirror the study's slow, light fall, but it currently models a 1 g stone that flies for about 535 s. The study's case is a lighter stone that stays near terminal speed for much longer, about 905 s. The test should exercise that case so the tolerance check reflects the study. The benchmark should also print its tolerance label in the study's compact "1e-N" style.

Today lightStone is a 1 g stone, 8.2 mm across, dropped at 300 m/s from 30 km with a 10 m/s wind from azimuth 270. DefaultToleranceLandsWithinATenthOfAMetreOnTheStudysCases labels it "1 g near its terminal speed for 535 s". That flight is shorter than the study's light case, so it puts less strain on the adaptive stepper over a long drift near terminal speed. I want a 0.04 g stone. To keep the density the same, the diameter scales with the cube root of the mass: 8.2 mm × (0.04)^(1/3) ≈ 2.80 mm. Launch conditions and wind stay as they are, and the case label changes to "0.04 g near its terminal speed for 905 s". I should confirm the 905 s figure against a reference run so the label is accurate. The test still requires each landing to be within a tenth of a metre of the reference, and now it does so over the longer flight.

In the benchmark's main, "%.0e" prints the exponent zero-padded ("1e-07"), which does not match how the study writes tolerances. Formatting the label as "1e-" followed by -log10 of relativeTolerance gives "1e-7". This only reads correctly while the tolerance is an exact power of ten, because any mantissa would be lost to rounding.